The job headers under mediaeng/job have been sorted into subfolders: run, operations, transcode and settings. Tests that still include the old flat paths no longer build, so they need to point at the new locations. The same pass should also fix single-line `if` statements whose gtest assertion body has no braces.

This test file includes BatchRunner.h, JobMessages.h and SplitPlan.h straight from mediaeng/job. BatchRunner and JobMessages now live in mediaeng/job/run, and SplitPlan lives in mediaeng/job/operations, so the old include paths break the build. The fix is to update the paths. I won't add forwarding headers at the old locations, because that would keep two ways to reach the same file. Other test files that include these or related headers (FileTranscoder, StreamCopy, JoinRunner, OutputFile, JobTreeReader and others) need the same update. A project-wide search for "mediaeng/job/" with no subfolder is still worth doing.

In the join test, `if (fs::exists(dir / "out2")) EXPECT_EQ(HiddenFiles(...), 0);` puts a gtest macro, which expands into its own if/else, in an unbraced `if`. That pattern can trigger dangling-else warnings and breaks the brace rule. I am only adding braces, so behaviour stays the same. The check that no hidden temporary files remain still runs only when the output directory exists. This needs no new tests. A full build and the existing suite passing are enough to confirm it.